When a capture device is unplugged during a run, the capture report does not say so. The graph's EC_DEVICE_LOST notices appear nowhere in the text or JSON output. With --verify, the new stream that follows a replug is counted as an ordinary "stream restart" problem, even when the run deliberately built a new graph after the device came back (--reconnect). The report should record every removal and return, along with when each happened and how many graphs were rebuilt. A run should fail only when a removal was never followed by a rebuilt graph, or when there are restarts beyond those the rebuilds explain.

At present StreamProblems builds the report's complaints from the stream error, the frame count, sample sizes and so on. CaptureReport::problems then adds the frame-code counts, including c.restarts counted as "stream restarts". Nothing in the report knows about device removal. FormatReportText and FormatReportJson print the counts, findings, the early-end note and the snapshot, but not EC_DEVICE_LOST. So a replugged device looks like either a clean run or a run with a mysterious restart, depending on timing.

The capture side now collects the events into device_events (available or removed, plus frame count and seconds), counts rebuilt graphs in reconnects, and under --verify gathers stream_changes for each seam in the codes' stream id. The report file has to turn those into a verdict and into output. The verdict lives in a new CaptureReport::device_lost. It counts the removal events and reports loss when removals exceed reconnects. I deliberately avoid looking only at the last event. A removal followed by a return with no rebuild still leaves the run dead, because the old filter is gone. The pair removed-then-available with zero reconnects must therefore count as lost. Comparing removals against rebuilds handles that, and also handles repeated unplugs. Once lost, StreamProblems lists "the device was removed (EC_DEVICE_LOST)" first, because it explains most of what follows.

Restarts need the same accounting. Each rebuilt graph brings a new source filter, and with it a new stream id in the frame codes. So the restart count becomes c.restarts - reconnects. The count helper probably ignores values of zero or less, which matters if a rebuild happened before any coded frame arrived. I should check that it does not print a negative number. Any restart beyond the rebuilds is still a real problem.

For output, I add a small DeviceEventsText next to the existing helpers. It prints one line per event and a reconnects line only when there were events, so ordinary runs stay unchanged. It prints one line per stream change, with both stream ids in hex, the old last frame, the new first frame and the frames missing between. It goes after the verify block and before the early-end note, so it prints whether or not --verify was on. The stream_changes vector will just be empty without it. The JSON always carries device_events and reconnects, so consumers get a stable shape. stream_changes goes inside the verify block next to frame_code, built with JsonMembers as the other objects are. device_lost is defined outside the anonymous namespace because it is a member. The new text helper sits in a second anonymous namespace.

A test should pin down the table of event sequences. No events is fine. A single removal is lost. Removed-then-available with no rebuild is still lost. The same with one rebuild and one restart is clean. A further removal after that is lost again. Two rebuilds with three restarts leaves exactly one problem, the surplus restart. The expected problem count confirms that a removal and its restart are not both charged. The option parser also needs --reconnect accepted alongside --frames and --verify, and rejected with --mf, since the source reader builds no graph to rebuild.